A PostgreSQL statement can currently run with no bound that the caller controls: something like a long `pg_sleep`, or a server that stops answering, can hold the caller for as long as the connection's own defaults allow. The initialization string should accept a "Command Timeout" in whole seconds, from 1 up to a day. Any other non-empty value should be refused with a message that names the item. A statement that overruns should be cancelled and reported as cancelled. That connection should then refuse further work, so a stale reply is never read as a new answer.

Today the PostgreSQL path runs statements through libpq's blocking `PQexec` and `PQexecParams`, so once a query is sent the caller waits on libpq. Only `connect_timeout` bounds the connect, as the existing test for an unresponsive server relies on. I could set a server-side `statement_timeout` instead. That does nothing when the server itself stops replying, so I want a client-side deadline: send without blocking, poll the socket until the deadline, then issue a cancel. The parser keeps "Command Timeout" out of the pass-through items as its own item, and the PostgreSQL open defaults to `CPgConnection::kDefaultDeadlineSeconds` when the value is empty. It caps the value at 86400 because the deadline also feeds a TCP user timeout held as milliseconds in an int.

The validation edge cases I want the test to pin down are "0", "-3", "1.5", "abc" and "86401". Each must give E_INVALIDARG with "Command Timeout" in the error text. An empty value must still open with S_OK. For the runtime case I put "Command Timeout=1" ahead of the usual connection items by stripping the "Provider=PostgreSQL;" prefix from `InitString("postgres")`. That is why the test needs `<cstring>` for `strlen`.

A `pg_sleep(0.1)` must still succeed, so a short statement is not cut off. A `pg_sleep(600)` must return DB_E_CANCELED well under 20 seconds, with "did not answer within 1 s" in the session's error text. After a cancel, the next bytes on that connection could still belong to the cancelled statement. So a following `SELECT 1` must fail with E_FAIL rather than be trusted, and the test checks that.